On the key grids, pasting keys while the title row of the Keys7 grid is selected puts them in the wrong place. The list order is the slot order in the saved file, so from the title row the pasted keys should overwrite the existing rows starting at the first row. The user should be asked to confirm this overwrite, the row count should stay the same, and rows past the pasted keys should be left untouched.

The insert action (`NInsertClick`) decides where pasted keys go from the grid's current row. Row 0 is the title row, not a key. My guess is that the code treats it as "no row chosen" and appends the keys after the last row, which adds new slots at the end of the file. The grid order is the slot order, so a paste from the title row should start at slot 1 and overwrite from there. I also rule out inserting and shifting the existing rows down, because that would silently move keys into different slots. The confirmation dialog has to say this plainly: the title "Добавление записей" and the question "Вставить ключи с 1-й строки с перекрытием существующих?". Other paths, such as pasting from a real row, probably need no change, but I still want to check them.

The test I'll add selects row 0, column 1 of Keys7 and pastes a single key. It answers Yes to exactly that dialog. It then checks that the row count is unchanged, that row 1 holds the pasted key, and that row 2 keeps its old value. That last check makes sure only as many rows are overwritten as keys were pasted.